Parsing a text that stops early still costs work for every field left over: each one gets its expected label built even though nothing more can be read. Short or truncated fuzz inputs hit this constantly. Parsing should skip that wasted work without changing any parse result.

In TextParser the three value overloads call readLabelledValue(m_in, expected(f), v). Because expected(f) is an argument, the label is made before readLabelledValue can notice that the input has ended. A truncated text therefore still builds a label for every remaining field of every remaining record, and fuzz inputs are mostly truncated texts. I plan to test m_in.ended() in each overload and skip the call when it is true. Teaching readLabelledValue to bail out would not help, since the label already exists by the time it runs. Making expected lazy would mean changing the helper's signature and maybe its other callers.

The edge case is v. When the text has ended, v now keeps whatever value it had. That matches the old result only if readLabelledValue probably left v alone on ended input, so I need to confirm that. beginRecord still skips lines regardless. The fuzz harness is being trimmed for speed too, by dropping its third text write. A test should check that parsing truncated texts gives the same file as before and that the text-to-binary round trip still holds.